The test oracle helpers and tests carry lines that run past the project's line-length limit, and a local-time helper is copied inline in a test. Tidy these up so the sources read and format cleanly, with no change to what any test checks.

In python_csv_rows, the embedded Python script puts the whole csv.reader call inside the for-loop header. It opens the file at sys.argv[1] with the encoding from sys.argv[2], splits on ";", drops trailing empty fields and writes each field followed by "|". That one string literal is overlong. I'd rather bind the reader to a name, rows, on its own line and then loop over it. The alternative is breaking the C++ literal mid-expression, which makes the Python harder to read. The script's output must stay byte-for-byte the same, because tests compare against it.

The same pass takes in related tidying. I wrap the long for-loop in the CSV test. The xlrd test rebuilds a mktime lambda that cell_values::local already contains. So I pull the mktime part out as local_time_value, let local call it, and point the test at it. No new test is needed. The existing CSV and XLS tests passing unchanged is what pins the behaviour down.